When a column is dragged from one grid and dropped on another grid, or on itself where it cannot be reordered, the drop always reports a move. A source grid whose owner removes a column after a move then deletes a column that went nowhere, because the target only passed it to its OnOleDropCol handler. The same happens when a column is dropped on the spot it already holds. A column drop should report a move only when the receiving grid actually moved the column in. Otherwise it should report a copy, so that the source keeps the column.

Today DropCol returns dtAll for every column drop, whichever branch it takes. It moves the column itself only in two cases. One is a handed-over hidden column (OleDragCol != -1), which it unhides and moves. The other is when column reordering is enabled and this grid started the drag (OwnColumnDrag). In every other case it just calls OleDropCol on the host and still answers dtAll. That reaches the source as DROPEFFECT_MOVE, and an OnOleDragStop that removes columns on a move then drops data. Even in the reorder branch, MoveColumnTo does nothing when the clamped target equals the source column, yet the answer is still a move.

My fix is to make MoveColumnTo return whether it moved anything. It returns false when the grid has no columns, the source index is out of range, or the clamped target equals the source. DropCol tracks a MovedIn flag. The handed-over branch sets it to true outright after its move, because finishing that handover is the grid's own action. The reorder branch takes MoveColumnTo's result. The answer becomes dtAll when MovedIn is set and dtCopy otherwise. I'm not trying to work out what the owner's OleDropCol handler did with the column. The grid can't tell, so it answers a copy and the source keeps the column. I'll say that in the comment next to the call. Another option was to let the handler report its effect, but that would change an event signature owners already implement.

The header's class comment and the MoveColumnTo declaration need updating. The unit tests should pin down three reorder cases: a drop from a grid that didn't drag the column gives dtCopy, an own drag to a new place gives dtAll, and an own drag onto the column's current cell gives dtCopy. A handed-over column should give dtAll the first time and dtCopy on a repeat drop. A between-grids test should check that the source keeps its headers unless it reordered onto itself. The test where OnOleDropCol frees the grid now expects DROPEFFECT_COPY.